The fast interpreter's lookups for global operands and frame-relative locals accept any byte offset that lands inside the globals table or the value stack, even when it points into the middle of a record. They also build a pointer from the raw address before checking where it lands. An operand that is in range but misaligned can therefore be read as a record that straddles two real records. These lookups should return a record only when it is a whole, aligned record of the context's own globals or value stack. Anything else should fall back to the shared slow path.

Today `fastGlobal` rejects a negative `slotOffset` and checks that `slotOffset + sizeof(ValueRecord)` fits inside `globalCount` records. It then adds the byte offset straight to `c.globals`, so an offset like 3 passes and yields a pointer into the middle of a record. `localAt` in `runFast` turns `frame + offset` into a pointer with `fromAddress32` and compares it against `stackLo`/`stackHi` byte pointers. That check also allows misalignment. The pointer exists before anyone knows it belongs to the stack, and ordering pointers that may not point into the same block is a shaky basis for a bounds test. Other stack helpers, `moveTop` and `dropLocals`, are being moved to work in record indexes in integers first, so these two lookups should follow the same rule.

For `fastGlobal` I take the offset as `uint32_t`. A negative value becomes huge and fails the `offset / sizeof(ValueRecord) >= globalCount` test. I require `offset % sizeof(ValueRecord) == 0`, then index `c.globals` by record. A null result means the slot runs the shared code. That matters for Evaluate's temporary code, whose patched global operands may point at the other context's records. Those must not be served from this context's table. The shared path probably resolves them against the new list of allowed addresses, and I still need to confirm that.

For `localAt` I keep `stackAddress` and `stackBytes = varStackSize * sizeof(ValueRecord)` and compute `rel = frame + offset - stackAddress` in unsigned 32-bit arithmetic. An address below the base wraps around and fails `rel >= stackBytes`. A misaligned `rel` is rejected, and only then do I index from `stackLo`. The old upper bound came from `stackEnd(c)`, and I expect it to equal `varStackSize` records, but I should check. Tests should pin these cases down: the last global record is accepted and the one past it is refused; misaligned and negative global offsets fall back to the shared path; and for locals, the first and last stack records succeed while an address one byte off or just below the base returns null.